There are two places that add a channel's titles and people to the unique programme and person lists. One is the helper that the reader thread calls for a whole plan. The other is a copy inside AbsorbChannelPlans for channels not yet listed. The two can drift apart. We want one per-channel routine that both paths use, so they always fill the lists the same way.

Right now ListUniques walks the whole ListingsPlan. For each channel it collects the titles and the people of the programmes with bStartValid, adds them to the lists, and sets bListed. AbsorbChannelPlans has its own copy of that work. It chooses target lists per channel when bListed is false and interleaves AppendPeople and the title collection with building the CProgramme objects. That matters because strTitle and strDescription are moved into the programme right afterwards. It also accepts either list being null on its own.

I'll make ListUniques take a single ChannelPlan&. The reader thread then loops over the plan itself, and AbsorbChannelPlans calls ListUniques for a channel before its build loop, while the texts are still intact. That makes one rule for what is listed. Calling it per channel keeps each channel's failure handling inside its own try block. The cost is one extra pass over the programmes.

The catch is the null handling. The call needs both lists, so it runs only when pProgrammes and pPeople are both non-null. I'll document that the lists are both given or both null, and update the header comments for the new signature. Tests should pin these down:
- an unlisted channel gets its titles and people added during the absorb;
- a listed channel isn't added twice;
- programmes without a valid start are skipped in both paths.